The read cache takes its gap and concurrency settings only from its own policy. That is wrong for an SMB share, whose link has its own idea of how far a gap is worth reading through and how many reads it can carry at once. Worse, when the server goes away in the middle of a prefetch, every read in flight fails quietly and the cache goes on splitting and retrying them against a dead connection. The wanted behaviour has two parts. A cache with no figures of its own reads the way the share's link is shaped. A lost connection ends the action at once with that error.

Today `fetch` runs its reads through `platform::runInParallel` using `policy_.inFlight`, and `prefetch` coalesces ranges with `policy_` as given. Any exception from `readAt` lands in the catch-all, which clears the bytes. The loop then builds a retry list and presumably tries smaller spans, so a `ConnectionLost` looks just like a bad block. For a missing server that means a cascade of doomed reads and no clear error for the caller. The share's reader already makes its one retry, so trying again here adds nothing.

I'll add a const `policy()` that starts from `policy_` and fills whatever is unset (zero or below) from `inner_->readShape()`. `maxGap` becomes the share's `gapWorthReading`, capped by `maxRead` so a gap never exceeds a single read. `inFlight` becomes the shape's figure. Both `prefetch` and `fetch` use it, which keeps the coalescing and the concurrency consistent. In `fetch` I'll catch `platform::ConnectionLost` apart from other errors. I'll keep an atomic flag so that reads not yet started return at once, and a mutex-guarded `exception_ptr` so that only the first error is kept even when several workers lose the link together. Once the round finishes I'll rethrow it, before any retry list is built.

Reads already in flight when the loss happens still finish or fail on their own. I won't try to cancel them. Some other code probably also has to change: the file system type has to offer `readShape()` with a default, and the SMB side has to raise `ConnectionLost`. Those are worth checking. The test should use a share with its own shape whose reads can be made to throw `ConnectionLost`. It should check that, with no policy given, gaps up to the share's figure are read through. It should also check that a loss makes prefetch throw, and that the share's read count shows no splitting and no retries afterwards.